The status bar panel tests count a bar's child windows by passing inline lambdas to EnumChildWindows. That relies on a captureless lambda converting to the enumeration callback type, whose calling convention is CALLBACK. On 64-bit Windows this makes no difference. On 32-bit x86 it does, and not every compiler provides that conversion. The tests should build under every toolchain and target the project supports, including 32-bit, and behave exactly as they do now. Each test should still count the same children and expect the same numbers.

Two tests walk the bar's children the way another process would. The main-window panels test counts children whose text is "10:00:00" and expects exactly one. The panel-removal test counts children whose class name compares case-insensitively equal to "Static" and expects three: the template and two panel labels. Both pass a captureless lambda straight to EnumChildWindows, with an int counter passed through the LPARAM. EnumChildWindows wants a WNDENUMPROC, which is declared CALLBACK, and that is __stdcall on 32-bit x86. A lambda converts implicitly to a plain function pointer with the default calling convention. MSVC also adds conversions to other conventions, but that is an extension. Other compilers probably refuse the call on 32-bit targets, so these tests are not portable today.

The fix I prefer is two ordinary functions in the file's anonymous namespace, each declared BOOL CALLBACK and each doing what its lambda does now. One bumps the counter when GetText of the child equals "10:00:00". The other reads the class name into a 32-character buffer and compares it to "Static". Their types then match WNDENUMPROC exactly on every target. A reinterpret_cast or a hand-written wrapper would only hide a calling-convention mismatch. Marking the lambdas with a calling convention is also compiler-specific. Putting the callbacks beside the existing GetText helper keeps them file-local and lets both tests read as one call each.

Nothing about the behaviour should change. The counters, the LPARAM plumbing and the expected values of 1 and 3 all stay as they are, so the existing assertions already pin this down. The real check is that the file builds and passes in a 32-bit configuration. Other test files in the project may use the same lambda pattern with Win32 callbacks, and they still need a look.